Some lines in the ProductRun test fixture run past the project's line-width limit, so the file does not match its formatter style. The file should be brought back into that style without changing how commands are run or how their exit status and output are read.

Shell and Capture each build the same string inline: a cd into the quoted m_dir / "cwd", then "&&", then Env() and the command. Shell hands it to std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Capture hands it to popen and reads the output through fread into a buffer. Both of those calls now go past the column limit. The same kind of overlong lines seem to appear in other sources too, such as a CreateFileA call and a ConvertExtToType assignment, and a paper-size table whose columns are out of line. So this is probably one formatter pass across the project, not a fix just for this file.

The repeated command string hints that I could pull it into a helper, which would also shorten the lines. I am not doing that here. It changes structure, and I want this pass to only move whitespace and line breaks, matching what the formatter itself outputs so it stays stable on the next run. The exit-status logic and the pipe-reading loop keep the same behaviour. No new test is needed. The existing ProductRun tests should pass as before, and a formatter check on this file should report no differences.